Every preference page carries its own copy of the same small helpers for labelling rows and headings. Each page also hand-writes the same "lay out a row, cut a gap, lay out the next row" sequence. One page even names its heading helper differently. The copies can drift apart, and each new page or row means more boilerplate that is easy to get subtly wrong, such as a missing or doubled gap. I want the label and heading setup, and the stacking of label/control rows with consistent spacing, to come from one shared place for all pages. The on-screen layout must not change.

Right now this LookTab file defines setRowLabel and setHeading in its anonymous namespace. MetersTab, SpectrumTab and SystemTab each define their own copies, and SpectrumTab calls its left-justified variant showTitle. Layout does not work the same way in every page. twoColumnBox calls layoutRow, cutTop by rowGap, then layoutRow again for each column. toggleBox loops over label/control pairs and cuts a rowGap before every row, including the first. So the first row sits a gap below the heading, while in twoColumnBox the first row sits flush at the top of its column.

I'll move setRowLabel and setHeading into PreferenceTab as protected statics so every page shares one definition, and delete the local copies. I'll also add a Row alias (a pair of Component pointers) and a layoutRows helper that puts rowGap only between rows, never before the first. Gap-between keeps the current output for the plain stacks, like twoColumnBox and the SpectrumTab and SystemTab option boxes. Where a heading sits above the rows, as in toggleBox and MetersTab's loudness box, the caller cuts one rowGap explicitly and then calls layoutRows. That matches SpectrumTab's frequency and level boxes, which already cut once after the title. A helper that always cut a leading gap would break the flush-top cases, so gap-between is the simpler shared rule. toggleBox's parameter type becomes std::initializer_list<Row>, and the rows passed in keep their current order.

Because cutTop clamps to the remaining height, short areas still shrink instead of overlapping, as before. The header needs `<initializer_list>` and `<utility>`. A layout test should check that each row's bounds are identical before and after. In particular, the first row under a heading must stay one rowGap below it, and the first row of an untitled box must stay flush at the top. A good case to cover is a one-row list, which should get no gap at all.